When today starts with no play sheet, the broadcast engine marks the day as "no broadcast". If someone then assigns a sheet for today in the plan editor, that sheet is never played today. Automatic play should take up the newly assigned sheet right away, as it does at midnight.

In LoadData, when TodayPlaySheet returns an Id of 0, PlayData.BroadcastState is set to -1, which is the "今日不播音" state. When a later reload finds a real sheet, nothing moves the state back from -1. The sheet loads through RefreshData, but the state stays at -1, so nothing plays until some later transition. Editing the plan or the sheets probably reloads through this same path, via RefreshAfterPlan, so this is the place to fix it.

I only want to leave -1, not force a state. When the new sheet is non-zero and the state is still -1, I restore it from FAutoStopped: 1 if the user had stopped automatic play, 0 otherwise. That way a manual stop still holds. Any state other than -1 is left alone. A test should start Monday with no sheet and assert "今日不播音". It should then plan the sheet and call RefreshAfterPlan. After that it should assert "自动播音中" and the next-item caption, and check that the item starts exactly once at 08:00:00.